When a table reset cannot drop the old contents in time, or the process ends first, the old data stays behind as "<table>_old". Today it only goes away with a later reset, swap or purge of that same table. If none of those comes, the space is never reclaimed. The leftover should be cleaned up the next time the database is opened. Only tables a reset actually set aside may be removed: user tables that merely end in "_old", and staging tables, must survive. Once the system has dropped its leftover, a user table later created under that name must also be left alone.

Today ResetTable commits the new empty table and indexes, then drops the old contents in a deferred step bounded to 2 seconds. When that step fails, the log says "[RESET] polygon_stock_bars deferred drop_old timed out/failed" and polygon_stock_bars_old stays. The header comment promises it goes away with the next reset, swap or purge of that table. That is the only cleanup path. A table that is never reset again carries its leftover forever, and so does any reset that was cut short by a process exit.

The fix I want is to drop leftovers when the database is opened. At the end of SetupDatabase nothing else uses the file, so a large drop only costs start-up time and never makes a job wait. The easy version is to scan sqlite_master for names ending in "_old", but that is wrong. A user can own a table like prices_old, and a staging table such as polygon_stock_bars_staging belongs to a snapshot flow, not to this cleanup. So the system has to remember exactly which tables it set aside. ResetTable records the old table's name in a "_pending_drops" table. On open, dropLeftoverOldTables drops only what is recorded there. A failure there only logs, and the record stays for the next start, so opening the database never fails because of a stubborn leftover.

The record is only correct if every path that drops the old table also removes it. Otherwise a user who later creates polygon_stock_bars_old would lose it on the next open. Those paths are the deferred drop after the reset, the next reset, SwapTables and PurgeFetcherArtifacts. I'll add dropAndForget, which drops the table and deletes its record in one transaction, so a crash cannot leave a record pointing at a name the system no longer owns. Each of those paths needs to go through it. deferredDropOld, the swap and the purge code still need a look to route them through it. The header comments on SetupDatabase and ResetTable get updated to describe the new behaviour.

For tests I need a reliable way to make the deferred drop fail. The deferred drop can run on any pooled connection. So DenyDropOf acquires all Storage::kMaxConnections connections and installs a sqlite3_set_authorizer hook on each one. The hook denies SQLITE_DROP_TABLE when the name matches the deny_drop_ member. Clearing that string lets drops through again. After Reopen the connections are new and carry no hook. Because the failing cases and the succeeding case need a clean starting state, FreshDatabase resets storage, deletes the database file plus its -wal and -shm files, and reopens. I also call ReadAllFetcherStates first in each case. That is probably so the fetcher-state tables exist before the purge case runs, but I should confirm why it is needed.

The first test makes the deferred drop fail and checks that the old table exists. Then it writes 2 new rows and creates prices, prices_old and a staging table. After Reopen it expects polygon_stock_bars_old to be gone, with the log line "[RESET] dropped polygon_stock_bars_old, left behind by an earlier reset". The count of 2 rows and the index names must be unchanged, and prices_old and the staging table must still exist.

The second test goes through each drop path in turn: a successful deferred drop, then the next reset, the swap and the purge after a failed deferred drop. In every case it checks the old table is gone, creates a user table under polygon_stock_bars_old, reopens, and expects that table to survive. That pins down that every path forgets its record.